Forms can't hold content bigger than the visible area. A report page or a tall layout gets clipped, and there is no way to scroll it. We need a standard scrolling container, registered with the other controls, whose horizontal and vertical scroll positions can be read and set by name.

Today the container controls are TPanel, TGroupBox and TPageControl with its tabs. Each is a TControlOf wrapper around a Qt widget, registered in RegisterStandardControls, and each publishes its properties through Q_PROPERTY. None of them scroll, so a child larger than its parent is simply cut off. The natural fit is a TControlOf<QScrollArea> with the usual VENDAMO_CONTROL_PROPERTIES. It exposes HorzScrollPosition and VertScrollPosition as properties that map directly onto the values of the horizontal and vertical scroll bars.

I call setWidgetResizable(false) so the child keeps its own size. If QScrollArea resized the child to fit, there would be nothing to scroll, and a fixed-size page is the whole point. The child goes in through setWidget. Setting a position outside the bar's range is clamped by QScrollBar itself, and with no child both values probably stay at 0. The class also has to be registered next to TPanel. A test should check that a large child keeps its size, that setting each position scrolls by the matching amount, and that out-of-range values clamp.